The index of the logic input "L" and the number of analogue channels are defined in more than one place. The sweep panel reaches into the scope layer for them and for the recorder-mode check, and the chart keeps its own hard-coded copy of the logic channel number. The names also do not match what the user sees: the UI calls that input "L". I want one shared definition of these channel facts, with names that match the UI, used the same way by the sweep panel, the channel panel and the chart. The panel's behaviour must stay exactly as it is.

The sweep panel picks the value that the length and pre-trigger fields write through `scope::isRecorder(sweep_.mode)`. In recorder mode that is `windowRec` or `preTriggerRec`, otherwise `recordOsc` or `preTriggerOsc`. The same check colours the length label dark red or red. The trigger menu loops from 0 up to and including `scope::kLogicChannel`. It skips any analogue channel below `scope::kAnalogueCount` that is switched off and always offers L. Meanwhile the chart keeps a private `kLogicChannel = 8`, so the same fact lives in at least two places and can drift.

I'm moving these to one shared vocabulary: `kInputLChannel`, `kAnalogueChannels`, and `isRecorder` working on the mode type now called `RecordingKind`. The panel then refers to them without the `scope::` qualifier. I still need to confirm how the unqualified names resolve from the panel's namespace, whether through an enclosing namespace or a using-declaration, so nothing collides or silently binds to something else. I'm renaming rather than just removing the chart's duplicate. That way the name matches the "L" caption, and the old `kLogicChannel` cannot linger half-used. The channel panel, chart and sweep rules all switch in the same pass.

The menu loop has one edge case. It treats every index below the analogue count as analogue and the inclusive upper bound as L. That only works while the L index comes right after the last analogue channel. The shared definitions must keep that relationship, and I should check that the chart's old literal 8 agrees with it. A test should pin down three things: the trigger menu lists only switched-on analogue channels plus L, the length and pre-trigger edits land in the recorder or oscilloscope fields according to the mode, and the label colour follows the mode.